Downloading an empty lookup table ends in silence. The printer never replies, the download stops, and the only status the user sees is "Download Finished" with no hint that anything went wrong. It should state plainly that the lookup failed because the printer sent no reply.

Right now LookupStage::run sets gblnDownloadError when SendLookupFile returns an empty reply, then ends the stage, and it never sets a status. An empty table, or a record missing its closing line, never asks the printer for a reply. The user sees the same messages as a clean run. The test row "empty table" expects exactly that: the "dl" status, then "Download Finished", with only "SEND:" on the wire. I want a specific status only when the empty reply is the real cause. If gblnDownloadError or mblnAbort is already set, something else has explained the stop, and a second message would mislead. So that path just keeps flagging the error as it does today.

In the test, the "empty table" row should expect a third status after "Download Finished": "Download lookup first.txt error: the printer sent no reply". The name comes from mstrLookupName. The other columns stay the same.